The update-run tests do not reliably check two things. The shared run helper checks that the run has stopped at the very instant the recorder reports the end, which can fail spuriously if the run object clears its running state a moment later. The check that a watchdog count left behind by an earlier stalled run does not cut a new run short sits in a test whose runs finish normally, under a deliberately fast watchdog. It should move to the stalled-run cases and prove that each such run lasts the full watchdog span.

Today the Run helper starts the plan, waits until the RunRecorder says the run ended, and then separately expects m_run.IsRunning() to be false. If the end signal reaches the recorder slightly before the run's own running state drops, that second check fails even though nothing is wrong. I fold both conditions into the one WaitUntil, so the helper waits for the end and the stop together within kRunTimeoutMs. A run that never stops still fails the assertion.

ProgressValuesAndWhatTheUnitInstalls sets kFastWatchdogMs and presets m_nWatchdogTicks above kWatchdogTickLimit to show that a stale count is ignored. That test's runs complete normally. Running them under a fast watchdog mostly risks a legitimate watchdog firing on a slow machine, and it says little about the stale count. So I drop both lines there and let that test use the default period. RunsThatEndWithoutFinishing already uses the fast period and has cases that end by the watchdog. Each of those probably leaves the tick count at the limit for the next case, as a real stalled run would. I preset the count beyond the limit once, before the loop.

The outcome alone does not separate a proper restart from an instant trip. A stale count would still end the run via the watchdog with the same steps. So I time each run, and for every case where the download does not fail I require at least (kWatchdogTickLimit + 1) * kFastWatchdogMs to pass before the end. Cases that fail at download end early by design, so I exempt them. I need QElapsedTimer available in the test file and should check that its include is present.